In the live mode with automatic key frames, most video frames that see two valid markers are thrown away. Only key frames join the map, and a key frame whose markers are not mapped yet is dropped outright. This loses data that batch processing of the same recording would use. A marker coming back into sight at the end of a loop is also not placed against the map promptly. The live run should keep these frames, thinned to a budget, and join them at the end the way batch mode does, so the final map uses what the camera saw.

Today, in the detection step of processFrame, a frame is wanted only when it has at least two valid markers and one of three things holds: logging is on, it is a photo used under useEachValidPhoto, or it is not a photo, auto_key_frames is set and isKeyFrame accepts it. Any other video frame with two valid markers reaches the branch for doPerViewPoseEstimation, where at most its axes get drawn, and its observations are lost. In addFrameToGraph, when joinGraph returns -1 the frame is only logged as "no connection to the graph, ignored". Batch mode does better because BatchProcess retries delayed frames after later ones have introduced their markers. That retry logic lives inline inside BatchProcess, and the live mode has nothing like it.

My plan is to keep the non-key frames, and the key frames that found no connection, in a KeptFrames store with a budget, and to join them at the start of finish(), before the final adjustment. I take the retry loop out of BatchProcess into CMGraph::joinFrames so that both modes share it. That beats writing a second retry loop in the processor. joinFrames also takes an optional add callback. That lets the processor use a cheaper addKeptFrame: if the frame shows a marker that is new or still in waitingMarkers, it goes through addViewAndAdjust. Otherwise it goes through addView plus optimizeOneViewPose, and the last adjustment takes care of the rest. That avoids a full adjustment for each of possibly thousands of frames. The thinning distance and angle are a quarter of key_frame_distance and key_frame_angle, so kept frames sit closer together than key frames.

To feed the thinning without estimating the pose twice, isKeyFrame gets an optional out parameter `located`. It is cleared on entry and filled only when estimateFramePose succeeds with a finite pose, marked by a non-empty name. The rejection branch then passes that pose, or nullptr, to kept.add. isKeyFrame also gets a rule for markers coming back: a valid detection whose marker's lastSeen frame is more than key_frame_gap frames ago makes this a key frame. For that, after each non-photo frame, useDetections records videoFrames for every detection within hammingThresh and then increments videoFrames. I split useDetections out of processFrame so the detection step has its own entry point.

There are several edge cases. The allPosesFinite check must run before anything goes into kept, or one degenerate homography could poison the map later. So I move its anonymous namespace above the constructor, where the new code can reach it. keepsFrames() needs auto_key_frames and keep_all_frames, a non-photo source, and mapping rather than localising. joinKeptFrames gives up when there is no fixedMarker, after taking the frames out of kept so they are not joined twice. Refused views (kRefusedView) are reported with their original frame number. View names go on from viewNumberOffset plus the current number of views, so they don't collide with names used live. While logging is on, isKeyFrame isn't consulted at all, which matches the old short-circuit.

Beyond this file, ProcessorSettings needs key_frame_gap, keep_all_frames and kept_frames_budget, with defaults written down. The header needs the kept-frame members and declarations. BatchProcess has to report through joinFrames' callback in a way that keeps its old logging for pass 0 and for the retry passes.

Tests should pin down a few things. A video in which some frame first sees a marker only through a later-mapped neighbour should end with that frame joined when finish runs. With keep_all_frames false, behaviour should match the old one. A frame with a non-finite pose must never be kept. BatchProcess must produce the same views before and after it moves onto joinFrames. A marker gone for more than key_frame_gap frames should force a key frame.